The edit-key tests leave two gaps. Redo with Ctrl+Shift+Z is only checked for restoring the column count, so a redo that brings back the count but loses the notes would still pass. The arrow-key scroll test presses Right only once from the start and Left only from the far end. Both need checks that catch real regressions.

In UndoAndRedoTakeBackEachClickNewAndTheMenuCommands, after Ctrl+Shift+Z the test only asserts that ColumnCount is 3. Redo has to restore the whole grid. Comparing score.ScoreNotes against the three snapshot, which the test probably takes earlier when the score had three columns, pins that down in one line. It also means I don't have to pick particular cells to check. The other history tests already compare whole states this way, so this assertion matches them. It goes right after the redo, before the next undo and redo pair changes the score again.

The scroll table presses each key in turn and probably checks HScroll1's value afterwards. Today the sequence is Right to 1, then End to 450, then Left to 449. A Right handler that always set the value to 1 would pass, and so would a Left that was only right at the maximum. I'm adding Right to 2 and then Left back to 1 before End. That shows Right steps from the current value and Left works away from the end. The PageUp, Home and PageDown entries stay as they are, and the PageUp and PageDown ones still depend on pageStep(). I'm leaving the order after End unchanged so the later expected values still hold.